The host cannot yet be used to exercise a skin component under adverse conditions, and it hangs or misleads in a few cases. I want a `--fault` option that makes a named host service, or the host API itself, unavailable or failing, and reports how many faults were injected. `--run-for` must always end the run, even when a skin opens a popup menu while starting or keeps the message queue busy. A failed user interface start should give a distinct exit code and say why. Screenshots should show only the host's own windows unless the full screen is asked for. Debug output should be readable on request.

Today `app::run` goes straight through prepare, load, start and the message loop. The `--run-for` timer is only set inside `message_loop`, after `start_ui` has returned. If a skin opens modal UI while it starts, such as a popup menu, nothing is counting yet, and the run can hang. Even once the timer fires, `window_proc` kills it and posts a quit message, and a popup menu's own loop swallows that message. A third problem is that WM_TIMER and WM_QUIT are delivered only when nothing else is waiting. A skin that restarts playback on every playback event can therefore keep the queue full, and the deadline never arrives.

So I move the clock into its own step, `start_run_for`, called before `start_ui`. It records `m_run_for_start` and remembers whether the timer could be set. In `window_proc`, the first tick sets a global `g_run_over`, logs once, and re-arms the timer at a short repeat interval. Every tick then calls `EndMenu` and posts a quit message, so each modal loop opened after the first is ended in turn. The main loop no longer depends only on WM_QUIT. After each dispatched message it compares `GetTickCount() - m_run_for_start` with `run_for_ms`, or checks `g_run_over`, and breaks out. That handles the full-queue case. Unsigned subtraction keeps the comparison correct if the tick count wraps. When `run_for_ms` is 0 or there is no window, no timer is set and the loop quits at once, as before.

For `--fault`, `run` becomes a thin wrapper around the old body, now `run_all`, so I can set up faults first and log the injected count afterwards. A name is resolved in one of two ways. "host_api" with a slot of zero or more wraps the registry in a `fault_proxy`, and `load_component` hands that proxy to the module entry instead of `&m_registry`. Otherwise the name is looked up in a small table of the host's service classes, and the result goes to `m_registry.set_fault`. Any unknown name exits with `exit_bad_command_line`. "host_api" with a negative slot matches neither branch, so it is rejected too. That seems right, because the API cannot just be absent. The registry side already hides the class when the slot is negative and hands out proxies otherwise.

Two diagnostics improve. If the host window cannot be created, the log gives the error code and hints at the X display. If the user interface returns no main window, the log says whether no window could be created or what the last message box said. A failed UI also now returns `exit_no_ui` rather than falling through to the screenshot result. `save_screenshot` takes `full_screen`. When it is false, it crops to the union of the process's visible windows, and it falls back to the whole screen if none are shown.

For debug output, the component now writes debug lines only when a debugger or a debug monitor is present. So when `debug_log` is on, `prepare` turns on `log_show_debug` and creates the "DBWIN_BUFFER_READY" event itself, and the destructor closes the handle.

Tests should pin down several behaviours. A skin that opens a popup menu during init must still end at the deadline. A skin that floods the queue must also end on time. An unknown `--fault` name must give `exit_bad_command_line`, and a faulted service should produce a nonzero injected-fault count. A failed UI must give `exit_no_ui`. A windowed screenshot's size should match the host's windows, not the virtual screen.